A termination request (SIGTERM or SIGHUP) only takes effect the next time the program reads a key or delays, so a long computation or a stuck loop cannot be stopped that way, and SIGINT is simply ignored. All three signals should end the program promptly and leave the shell's screen and terminal settings usable. Ctrl-C typed at the keyboard should still arrive as key 3.

Today `onTerminate` only calls `noteTerminationRequest` and `wake`, and SIGINT is set to SIG_IGN in `kSignals`. The request is turned into a ProgramExit only inside a key read or a delay, so code that never waits never notices it. Checking the flag in every busy loop would spread the concern through the whole program. I would rather split the handling by state. During a quiet wait the signal is still noted and becomes ProgramExit with code 0, so normal cleanup runs. Anywhere else the program ends at once. That logic moves into termination.h. The backend installs it through `installTerminationHandlers(wake)` before curses starts, because curses puts in its own handlers only where it finds the default disposition.

An immediate end skips `endwin`, so the handler has to restore the terminal itself, using only work that is fine inside a signal handler. I capture the shell's termios before `newterm`; that capture may fail, so I pass nullptr in that case. I also precompute the sgr0, cnorm and rmcup strings, skipping any that `tigetstr` reports absent (null or -1). `stop` clears this restore data before `endwin`. The doc comments here and in the program_exit header need updating. Tests should pin down several cases: a signal during a wait yields ProgramExit 0; a signal during busy work ends the process with the screen, cursor and terminal modes restored; SIGINT now ends the program; Ctrl-C still reads as key 3.